When uninstalling while the application is still running, the running-program check asks the user whether to end it. Today that question is passed around as a raw message-box call: the check supplies the box type and reads back Yes, No or Closed codes itself. The check should not need to know about message boxes at all. It should receive a plain decision (end the program, keep it, or no usable answer) from the window that asks. The user's reply should also be logged, so support can see what was chosen when an uninstall stops or goes ahead.

Right now CRunningProgramCheck takes a callback of the form (int type, title, text) returning an int. The test harness checks that the type is MB_YESNO and hands back MsgBoxYes, MsgBoxNo or MsgBoxClosed. So the check both chooses the box style and interprets box return codes. That ties the uninstall logic to one particular dialog. It also leaves no clear place to treat a return that is none of the expected codes, or to log what the user picked.

I plan to move the reading of the box into the UI side. UnInstallUi gets a small translator, ReadRunningAnswer(int box), that logs the raw value. It maps MsgBoxYes to RunningAnswer::End and both MsgBoxNo and MsgBoxClosed to RunningAnswer::Keep. Anything else becomes RunningAnswer::NoAnswer. The callback then drops the type argument and returns RunningAnswer. I could instead keep the int and add a helper inside the check, but the check would still be speaking in box codes, and callers would still pass a style they have no reason to choose. The check itself needs a look, so that it ends processes only on End and treats both Keep and NoAnswer as "do not start".

In the unit harness, the lambda should still queue raw box codes and default to MsgBoxNo when the queue is empty. It should pass them through ReadRunningAnswer, so the fake behaves the way the real window reads its box, and the existing flow tests keep their meaning. The "No and Closed both refuse" loop in the real-process test no longer belongs at the check level, because that mapping now lives in ReadRunningAnswer. The test becomes one refusal with Keep, then End, so the count of questions asked drops from 3 to 2.

The real-process test should pin down three things. With Keep, MayStart returns false and the demo Corvo.exe is still alive. With End, MayStart returns true and the process ends within the wait. Once nothing is running, MayStart asks no further question. The No and Closed cases are then best checked directly against ReadRunningAnswer, along with an unexpected code mapping to NoAnswer.